Today the exporter can do a first run, check without sending, resume an interrupted migration, or report a migration's status. Once a migration has finished, though, it has no way to follow the source as it changes. New objects, edited cards, links to newly added teams and changed route maps all stay behind on the platform. I want a `--sync LOG` mode that starts from the state of the migration whose newest log is LOG and brings the platform up to date. Anything the platform cannot change should be named rather than sent. Combined with `--check`, it should only show the plan. The help text and the exit-status description need to cover it.

The option parser knows a fixed table of long options with a flag saying each takes a value. ParseCliOptions copies `--resume`, `--mapping`, `--status` and `--maps-folder` into TCliOptions and then rejects bad combinations: `--check` together with `--resume` or `--mapping`, and `--resend-uncertain` without `--resume`. So there is nowhere to put a sync log. I need a `--sync` entry in the option table and a SyncLog field in TCliOptions, filled the same plain way as ResumeLog and StatusLog.

The combinations are the real decision. A sync and a resume both start from an earlier migration's log, and both would feed into the same OpenMigration call in SetUpRunModes. Accepting both would leave it unclear which log wins. The sync already finishes whatever it can, so a resume on top of it adds nothing. I will reject `--sync` together with `--resume` outright instead of picking a winner quietly. `--resend-uncertain` makes sense for a sync as much as for a resume, because uncertain creates from the earlier run are still uncertain. Its check therefore loosens to require either of the two, and the error text names both. I am deliberately not forbidding `--check` with `--sync`. That pairing is the plan mode: RunSettingsOf maps it to SyncPlan, and plain `--sync` maps to Sync. The existing rule against `--check` with `--resume` or `--mapping` stays as it is, so `--check --sync` with `--mapping` is still refused by that rule.

Outside the parser, the run-mode enum needs Sync and SyncPlan. RunSettingsOf has to pick the mode from SyncLog first. SetUpRunModes opens the migration from whichever log is given, and its "cannot resume" message should say "cannot sync" when appropriate. The follow-up command printed after an incomplete run must drop both `--resume` and `--sync` (including their `=value` forms) before appending the option it wants. Otherwise the suggested command would carry two logs, which the parser now rejects.

The usage text gets a `--sync LOG` paragraph. It says what gets brought up to date, that what cannot change is named rather than sent, and that `--check` limits it to the plan. The `--resend-uncertain` line changes to "with --resume or --sync". The exit-status line also gains a meaning of 0 for sync: every object that can be brought up to date is.

Tests should pin down several things. `--sync LOG` lands in SyncLog. `--sync` with `--resume` throws, with the new message. `--resend-uncertain` is accepted with `--sync` alone but still throws with neither `--resume` nor `--sync`. `--check --sync` parses and maps to SyncPlan, while `--sync` alone maps to Sync. A `--sync` with no value probably gets the same missing-value error as the other value options; that is worth one case. Finally, the follow-up command built from arguments containing `--sync X` or `--sync=X` contains exactly one trailing option and log.